The "随机" roll call on the tools strip needs to evaluate whoever it picks, whether a student or a group. That evaluation must behave exactly like a teacher tapping that tile on the board: the record, the on-screen points, the upload and the honour roll. Today the recording only happens after the tile dialog, so nothing else can reuse it.

Right now EvaluateBoardTile does everything in one piece. It checks the board mode and the student page, asks for the evaluation text through AskEvaluation, splits it with SplitEvaluationParts, records it via addRecord, adds points (to every student when the whole-class tile is chosen), calls SaveDPDetails and notifies the honour roll. The roll call already has its own evaluation text, so it has no use for the dialog. That means I need to split off the step that runs after the text is known. It should return a bool so the caller can tell whether anything was recorded, and it has to repeat the guards itself because it can be called from places other than the tile. I'd rather do this than copy the logic into the roll call code, where it would drift out of step with the tile path.

Group tiles have no such path at all, so I'm adding ApplyGroupEvaluation. It rejects a group with an empty id. It adds the group's badge points. Under groupRule 0 it re-sums the members' totals, as long as the group row can be located. After that it uploads, tells the honour roll and saves the group scores. A test should check that evaluating a picked student or group changes the totals the server ends up with, and that nothing is recorded outside board mode 0.